Building overviews on a tiled TIFF runs on a single thread, even when the image is set to use several threads. Each overview tile is compressed and written before the next tile is computed. With Deflate this is slow, because the reduction and the encoding take turns and the encoding never overlaps anything. Overview tiles should be encoded on the image's thread pool while the following tiles are computed. The file written must be byte-identical whatever the thread count. An error from encoding or writing must still reach the caller of buildOverviews.

At present writeLevelTile gets a tile of doubles for one level. It casts the tile into the single scratch page Scratch::page. If the file's type has no plain cast, it converts through mem.image, which is an ekMemoryImg over that page. It then calls st.store.writePage on that page with the level's page index. Because there is only one page and the call returns only when the page is stored, the encode of one tile and the computation of the next can never overlap. The per-image thread setting does nothing for this path.

I want a small writer, ekTiffTileWriter, that hands out page buffers and queues them for encoding on the pool. Scratch constructs it from st.store, st.threads.load() and pageBytes. writeLevelTile asks it for a buffer with next() and casts straight into that buffer. If castTile cannot handle the type, it still converts through mem.image on the scratch page and memcpys the result into the buffer. That path costs one extra copy, but it lets me keep the ekMemoryImg as it is instead of rebuilding one over every buffer. A null buffer means the allocation failed, so the function returns ekNoMemory. Then write(index) queues the page. The function returns status() so that a failure in an earlier tile, running in the background, shows up as early as it can be seen. The index arithmetic stays as it was.

I choose this over giving writePage a concurrent path, because writeLevelTile already owns the order of the calls. The writer can place pages in the order they were queued and encode them in any order. That keeps the file layout independent of the thread count. For the same reason, the page cache's makeRoom now batches dirty evictions to a fixed kBatch size rather than one that grows with the threads.

The edge cases are mostly at the end and around errors. buildLevels has to call finish() on every path, including when an earlier level failed, so that queued work drains before Scratch is destroyed and its buffers are freed. I return the first failure: if s is not ekOkay it wins, otherwise the result of finish() is returned. The writer's status after a failure should probably stay sticky, so that later write calls become harmless. I also need to check that nothing else reads mem.page expecting it to hold the last tile, because now the page only holds converted tiles. The constructor now takes a non-const State, since the writer needs the store. With one thread, the writer probably encodes inline, which keeps the old behaviour.

For tests, the threads test should call buildOverviews with factors {2, 4, 3} after the reads and writes it already does. That mixes nested levels with a separate level, and the files written with different thread counts must be byte-identical. The write benchmark should add an all-cores round next to the one-thread round, so the overlap can be measured against GDAL on one thread.